The reader's invariant check does not cover two cases. A file larger than any programming file gets refused without a line number, and an accepted store should hold no value longer than its box. The documented contract for readerProblem should state both, so the check and its tests agree on them.

readerProblem's comment currently promises that every refusal names a line of the file, or the one after its last, says why, and gives the empty store. That cannot hold for a file bigger than any programming file, which is probably refused before any line is read. The comment also limits an accepted store only to a game type of the file and values a file can hold. It says nothing about length, so a value longer than its box could pass even though the writer could not carry it. I am widening the refusal rule to allow no line for an oversized file, and adding the rule that no accepted value is longer than its box.

The checker body probably has to follow: skip the line-number check when the input is over the size limit, and compare each field's length against its box. Tests should cover a file one byte over the limit being refused with no line, and a store value at exactly its box length being accepted while one character more fails.